Listing a mailbox keeps reading whole folders from the store when it should not. In a small mailbox, a single sent copy that can never be opened makes every listing fall back to a full read, although nothing else changed. Merging new mail into a large folder also builds a second full copy of that folder. The wanted outcome: repeated listings stay incremental. A full read should happen only on the first listing, when another connection has written the store, or when the key has rotated. The rows must always match a plain listing, including for new mail dated among older messages.

Today `catch_up` retries envelopes that failed to open, one table at a time, because a later clock may let them open. If the number to retry is more than a quarter of what that table holds (`retry.size() > held / 4`), it returns false and the caller reads the folders whole. In a small mailbox that test is far too eager. With one sent copy that never opens, `held` is tiny, so `held / 4` is 0 and a single retry already exceeds it. Every listing, even one where nothing changed, then becomes a whole read. The rows stay correct, but the incremental path does nothing for exactly the mailboxes that hit this case.

I could stop retrying envelopes that never open, or remember them as permanently failed. But the retry exists so that a later clock can open them, and marking them would change what the listing shows. So I keep the retry and give the cutoff a floor. The sweep is chosen only when there are more than 256 to retry and they are also more than a quarter of the table. Below that they are tried alone through `mail_rows_at`, which stays cheap. Large folders with many failures still take the sweep. Exactly 256 retries are still tried alone.

The second cost is in `merge_into`. `std::merge` into a fresh vector makes a second copy of a folder that may be large, even when only a few entries are new. I want an in-place merge from the back: grow `entries` by the size of `fresh`, then walk both ranges from the end. Only entries after the earliest new one move, and the loop stops once `fresh` is used up, because the rest are already in place. Order on ties needs care. I take from `entries` only when `before(fresh, entry)` holds, so an equal fresh entry lands after existing equal ones. That matches `std::merge`, which prefers the first range on ties. The all-appended case keeps its early return.

The test needs to see whole reads, so the listing code needs a counter the test can read before and after each `ops::lists` call, probably as something like `listing::whole_reads()`. Each step then records whether it should trigger a whole read. The first listing, another connection writing, and the key rotating should each add exactly one. Every other step should add none, including the steps where the unopenable sent copy sits in the sent folder. The rows must still equal `plain_lists` at every step.

I also want a step that inserts mail dated before the oldest message and between existing ones. That exercises the interior of the backward merge, not just the append path. Separately, a benchmark uses a literal fetch timestamp, and I'll move it to a named constant while I'm there.